After a WebSocket client calls close(), later calls to send() or sendPing() can still put data and ping frames on the wire after our close frame. The protocol forbids that, and a strict server may treat it as an error. Once we have sent our close frame, nothing else should follow it on the connection.

Right now sendFrame only drops a frame when closeWhenFinishedWriting_ is set. That covers the case where we are tearing down after writing, but not the window after we have sent our own close frame and are waiting for the server's reply. During that window a send("after") or sendPing("after") still gets appended to outputBuffer_ and written after the close. The fix belongs at the single choke point: sendFrame also returns early when sentClose_ is set. Guarding send() and sendPing() one by one would miss any other caller of sendFrame. Silently dropping the frame matches how the existing closeWhenFinishedWriting_ guard already behaves. I also want a short comment noting that nothing may follow our close frame.

For the test I'll use a raw scripted server that records every client opcode and echoes a close frame when it sees one. The client sends "before", closes, then tries a send and a ping. The test should check that the close is clean and that the server saw exactly a text frame and then a close (0x1, 0x8). It should read opcodes only after resetting the server so its thread has finished.